Very long text, such as a shop name, a sync error, a product or customer name, or a message-box message, can make Tk widgets ask for more room than the screen has. Windows, buttons and dialogs then run off-screen. Tests need a shared way to produce such text and to check that widgets stay visible.

Today the test support header declares helpers such as ink() and toplevels(), but nothing for sizes. Its source file has a characters() splitter that lives in an anonymous namespace, so test files cannot call it. Several tests need the same long inputs: the app window header, the message-box truncation test and the real tk_messageBox test. I will give them one long_texts() generator. It covers wide Latin letters and Bengali, each with and without spaces. Spaces matter because wrapping changes the layout, and Bengali has multi-byte characters whose width does not match their byte count. Every text ends on a letter because forms strip blanks from both ends of what is typed. Texts are cut by characters, not bytes, so I move characters() out of the anonymous namespace and declare it here.

There are two checks, and both return AssertionResult so a failure reports the sizes and positions. within_screen compares reqwidth and reqheight with the screen size. shown_whole runs update() first, then asks three things: is the widget viewable, does it have at least its requested size, and does it lie inside both its toplevel and the screen. The tests should pin down that the buttons stay fully shown and the root window's requested size fits the screen.